The network unit settings window needs to name, in the current language, the settings the unit did not take after a write. Today the rule "use the field's language text, or its caption when the language has none" exists only in the command-line code. The window and the command line should show the same label for each field.

Today CGatewayField only hands out the raw Label, which holds key, section and caption, through LabelOf. The command-line FieldLabel resolves that label itself. When the key is non-empty it asks session.Text for the text, and when the answer is empty it falls back to the caption. The new window model needs that exact resolution to list refused settings. Copying it a second time would let the two drift apart, so the rule belongs next to the labels, in CGatewayField.

I'll add a TextLookup alias, a std::function from key and section to text. I'll also add a static Text(Id, const TextLookup&), so the field class stays stateless and needs no session. The rule stays as it is: an empty key gives the caption, and an empty answer from the lookup gives the caption. The new piece is an empty lookup, which should also give the caption and not throw. The command-line FieldLabel then calls the new function. Tests should cover all three fallback paths, plus the case where the lookup returns real text.